Several drawing paths turn floating-point coordinates into whole pixels with a bare cast. That cast is undefined when the value is NaN or outside the int range. The gradient triangle fill should convert its edge crossings the same well-defined way as the other drivers, so extreme geometry cannot cause undefined behaviour.

In FillGradientTriangle, each scanline finds where an edge crosses row y. It interpolates t between the two vertex rows, then converts t * vx[a] + (1 - t) * vx[b] + 0.5 to int with static_cast. The edge is skipped when vy[a] == vy[b] or when y lies outside the edge's span. Inside that span t should stay within 0 to 1, so the value is normally in range. Even so, the bare cast is the same unchecked float-to-int conversion being removed from the screen, text, hardcopy and HPGL code. I'd rather every coordinate goes through one helper that pins down NaN and overflow than argue case by case that a value can't escape.

I'm using base::wholeCoordinate and keeping the existing + 0.5. The other call sites use it in place of truncating casts and TruncatedInt, so it probably truncates like the cast does. If so, in-range pixel results stay the same, including for negative x, where truncation is toward zero rather than floor. I still need to confirm its exact rounding and clamping. A test should check that an ordinary gradient triangle fills identical spans to before, and that vertices near the int limits produce defined, clamped extents.